The CSV and report exported from a basket should show the crate drawn slot by slot for the ticked crate type and a bill of materials grouped by code. Sums must be exact, so three 0,1 give 0,3, and codes must match byte for byte.

BasketSummary holds an optional rack and a bill. When either is not given, it is left out of the report, and the bill is also left out of the CSV. The declaration of BasketSummaryOf only promises what the CSV and the report show, and zero sums for an empty basket. Callers cannot tell from it whether the rack and bill are filled. I want it to fill both from the model. The rack should come from the ticked crate type's slots plus each entry's slots. The bill should be summed from the exact amounts the entries were made from, not from doubles that turn 0,1 three times into 0,30000000000000004. Grouping must keep codes exactly as typed: a tab versus an arrow, a case difference or a trailing space each make a separate code. The first entry's name should name each group.

I am writing that contract into the comment on BasketSummaryOf and into the comments on the BasketSummary fields, and sorting the includes while I am there. I will check that an empty basket still gives zero sums against the ticked crate type. A test should build a model with repeated codes, a tabbed code and a zero entry. It should then check that the rack is present with the crate type's slot count and that the bill sums exactly.